The C++ sources are not formatted consistently. Some short function bodies and if/else branches sit on one line, and some calls and initializers wrap at different widths. The code should follow one house layout across the project so that reviews and future diffs stay clean and predictable.

In this file, TThread::Start keeps its whole body on the same line as the signature. In WaitFor, the untimed branch puts FEnded.wait on the same line as its if, while the else-if branch below it is split. Other files have the same mixed styles: one-line function bodies, several case labels packed onto one line, and wrapped argument lists that would fit on a single longer line. The cause is that no single formatter configuration is being applied. The policy I want seems to be never putting function bodies or if/else statements on a single line, with a wider column limit so that calls and initializers join up.

This is a layout-only pass. Behaviour in Start and WaitFor must stay identical: the same lambda, the same predicates, and the same early false return on timeout. I will reformat whole files rather than editing by hand, because hand edits would drift again. No new tests are needed. The existing thread and parser tests should simply still pass, and a formatter check could guard against regressions.